The simulated server always answers a client's directory-tree request with a well-formed tree. It also has no way to push a whole drive tree to a client unprompted. Client code that has to cope with broken trees therefore cannot be exercised. Such trees include ones with no root, records forming a cycle, every record listed twice, or names a client must refuse. The wanted outcome is a control command that spoils only the next tree answer in one of these ways, and a "push-tree <client>" command that pushes each drive's full tree. Both should be covered by the simulator's tests.

Today GetDirTree2 collects every item of the group, fills one record per item into the reply and returns it. Nothing can bend that answer. The existing fault line covers refuse, slow, busy, drop and the like, which change the status or the delivery, never the content of a tree. On the push side, refresh sends a code-199 tree refresh per drive and logout sends an unmount. There is no push that carries the tree itself. A client test that wants a VeskCmdUpdateLocalDirTree to arrive has no way to provoke one.

My plan is a string member, tree_fault_, that is empty while answers are sound. "fault 104 cycle|duplicate|badname|noroot" sets it, and GetDirTree2 applies it to files1 and then clears it, so only one answer is spoilt. I route these four words before the generic FaultLine rather than teaching FaultLine a new form. FaultLine's grammar is about counts, clients and statuses, and a content fault fits it badly. The check is narrow: exactly three words, code 104, and one of the four names. That way "fault 104 refuse 1 1" still reaches FaultLine, and so does "fault 104 nonsense", which must keep answering "error unknown fault". clear-faults has to drop tree_fault_ as well.

The spoiling should leave every reachable item as it was, so a client that rejects the bad parts ends up unchanged. For noroot I point the root's parent at top+1, an id that does not exist, so no record is its own parent. For cycle I add two folders that are each other's parent, plus a third below them that reuses the root's id. That gives one real root and two records carrying the root id. For duplicate I copy every non-root record once. With a root and two children that makes five records and still one root. For badname I add "a/b" and ".." under the root. Added folders get fsflags 0x10 and a uuid built from the id padded with zeros. One edge case: if a tree had no root, root stays 0 and the cycle case would reuse id 0. The group always has a root, so that should not arise in practice.

PushTree builds the command with FillNoticeHead, sets drive letter, group id, uuid and root id, fills every item, and pushes it on kLinkControl2. The push-tree control looks up the session by client name, answers "error not linked" if there is none, and pushes one tree per group of the user. The header and the control grammar comment at the top need both new lines documented.

The control table test gets "push-tree pc1" expecting "ok" and one CMD_UpdateLocalDirTree, and "push-tree nobody" expecting "error not linked" with nothing pushed. It sits before logout, so the session still exists.

A new test should pin down the one-shot contract. It attaches pc1, creates docs and docs/a.txt quietly, and takes a sound tree of three records. Then for each fault it checks the spoilt shape and that the following answer serializes exactly like the sound one. noroot keeps three records with zero roots. cycle shows cycle-a and cycle-b, one root, and two records with the root id. duplicate gives five records and one root. badname shows both names. The test ends by checking that refuse still reaches FaultLine and that nonsense is still rejected.